Reading a large text file line by line is slower than it should be. Every line, even plain ASCII, gets a freshly built converted string that replaces the caller's buffer, so storage is reallocated on each line. Lines that need no conversion should reuse the caller's buffer, with the same output as today.

Today both returns of TextReader::next_line, the one after a line terminator and the one for a final unterminated line, assign the result of line_to_windows1252(raw_) to the caller's string. That builds a new std::string and move-assigns it, which throws away whatever capacity the caller's buffer had. Most lines are pure ASCII or, probably, invalid UTF-8 that passes through unchanged. For those, copying raw_ into the existing buffer with assign gives the same text and keeps its storage. So I put a small helper in an anonymous namespace that checks is_ascii or !is_valid_utf8 first and falls back to the full conversion only for valid non-ASCII UTF-8.

I keep line_to_windows1252 as it is, rather than changing it to write into an output parameter. Other callers may use it, and I still need to check for those. The helper has to classify lines exactly as line_to_windows1252 does. I believe those same two predicates decide pass-through there, but that needs a check. A test should pin down that ASCII lines, invalid UTF-8 lines, convertible UTF-8 lines and a last line without a terminator all come out identical to before.